The 名簿 window's people table is slow to fill on every keystroke once the list grows. Each search builds full Person records and table items for every match, even though only a screenful is visible. Typing in the search box should stay instant with a large list. The table must still show name, kana, birth date and time, sex, birthplace and last opened, with the same text as now.

Today searchKeys reads only id, name, kana, birthplace and birth_date for each person. That is enough for the in-memory index to match against. The table, though, also shows birth time, sex and last opened, so it still needs full Person objects for the rows it lists. I want the table's model to draw its cells straight from the index. To do that, SearchKey has to carry everything the table displays. So I'm widening the SELECT to also read birth_time, sex and last_opened, and keeping each value as the stored text: HH:MM, an m or f code, and ISO 8601 in UTC. The header comment should say this plainly.

When a person is added or edited, the index gets updated without a reread. That needs a SearchKey built from a Person in exactly the form the database stores. I'm adding a static searchKey(Person) that formats birthDate as yyyy-MM-dd and birthTime as HH:mm, or empty when there is none. It turns sex into its code through sexCode, and writes lastOpened in UTC ISO format, or empty when invalid. If the two paths ever disagree, cells will differ depending on whether a row came from the database or from an edit.

Elsewhere, sexText has to take the code, and the model converts last opened back to local time. A test should check that the birth cell reads "1984-05-12 23:30", sex reads 女, and last opened is empty before opening and filled after.